The main window class and its members still carry opaque names like Form1, mnuFile, mnuPOPHelp, Form_Resize and Timer1_Timer, which say nothing about their purpose. Give the window, its menus, handlers and the connection's watchdog timer descriptive names so the code reads clearly, without changing behaviour.

The drive feature header forward-declares Form1 and holds a Form1& form_, and its constructor takes a Form1&. Its source calls form_.Form_Resize() and form_.mnuMonitor_Click() and reaches into Form1Menus fields such as mnuFile, mnuHelp, mnuPopup and mnuPOPHelp. ReplayStripScaler has the same dependency. Connection names its watchdog Timer1 and its tick Timer1_Timer. None of these names tells a reader what the thing does, so I am renaming them across the board. The window becomes MainWindow in app/main_window.h, with onWindowResized, onConnectTriggered, and menus named fileMenu, helpMenu, popupMenu and popupHelpMenu. The timer becomes watchdogTimer with onWatchdogTick.

In this header the work is just the forward declaration, the constructor parameter and the member type. The window's own header, the source files that include it, and any tests that name the old identifiers have to move at the same time, or the build breaks. I am keeping the menu object names and the action texts exactly as they are, so tests that look actions up by object name should still pass without edits.